The client link and the link flusher depend on each other. Each link holds its flusher, joins the flush set itself when attached, leaves it itself when it ends, and fetches the lag greeting from the flusher when it falls behind. The flusher, in turn, walks the links and has to guard against a link removing itself in the middle of that walk. This two-way coupling makes both classes harder to reason about and to test alone.

The flusher alone should own and drive the set of links. A link should only report when it needs attention, and it should work without any flusher present.

Today `ClientLink` keeps a `shared_ptr<LinkFlusher>`. It uses it for three things: as its executor for posting, in `attach()` to call `flusher_->add(self)`, and, through the parameterless `take_greeting()`, to reach back into the flusher for the shared DeviceList. The flusher in turn keeps weak pointers to links and walks them in `for_each_link`. Because a link might call `forget()` during that walk, the flusher carries a `walking_links_` flag and a deferred `erase_if`. That flag exists only because of the callback cycle. The link header also forward-declares `LinkFlusher` and `SharedDeviceList` and exposes `device_lists()` purely to forward to the flusher.

I want the dependency to run one way: the flusher knows links, and links know nothing of the flusher. There are two places where a link currently pushes into the flusher. The first is ending, which leaves the set. The second is falling behind with a socket ready for the greeting, which needs the lag list. Both become a single signal the link raises. The link gets an `Attention` parked handler that `on_attention()` arms. It completes when the link has ended, or when it fell behind and now waits for the greeting, with `needs_greeting()` saying which. The private step that used to pull the greeting becomes `ask_for_greeting()`, which just fires the waiter. The public `take_greeting()` now receives the `optional<SharedDeviceList::Taken>` from outside. An empty optional, as the process ends, ends the link, which keeps the old "nothing once the state has gone" meaning.

I could have kept the link calling the flusher and only removed the walk guard. But the reentrancy is the symptom, and a callback interface would just rename the cycle. Having the flusher wait on each link's attention, and re-arm after every answer, keeps all set membership changes on the flusher's side. Because the link completes the handler by posting, the answer never runs inside a walk. That makes `walking_links_` unnecessary, and `for_each_link` can be a plain range loop followed by `drop_ended()`.

`attach()` moves into the flusher as a thread-safe entry point. It posts to the hot executor, calls the now hot-thread-only `ClientLink::attach`, and skips joining when the link has already ended. `open()` takes the hot executor instead of the flusher. `write()`, `forward()`, `detach()` and `on_end()` post to `socket_.get_executor()`, which is the hot thread because the socket is registered there. The class comment has to change too: only the posting calls are cross-thread now, and the rest is hot-thread only.

Edge cases. `on_attention()` must complete at once if the link already needs the greeting or has ended. Otherwise a link that falls behind between answers would wait forever. The flusher's answer holds only a weak pointer, since the session owns the link. If the lock fails or the link has ended, it drops ended links and does not re-heed. When the set empties, the acknowledgement check is cancelled so the hot context can run out of work. `attach()` on an ended link must do nothing.

Tests should pin down several behaviours. A lagging link gets the greeting through the flusher and then its events after the list. A nullopt greeting ends the link. Ending a link removes it from the set, and ending the last one disarms the acknowledgement check. Attention armed after the need arose completes immediately. A link attached after it ended never joins the flushes. A `ClientLink` should also be constructible and drivable without any flusher.